Events from the PulseAudio connection threads, such as a failed opening or a lost or changed stream, reach the main thread as closures or as text. They should arrive as events through one pipe held by the hardware core, carrying the server's error code. This matters so that connection threads can run with real-time scheduling.

In this file, Core's constructor only stores the main queue. In Control::begin, the start callback of PulseContext takes a reason string and hands it to finishOpen. The context API is moving to report an int error, with a kNoAnswer value for timeouts. Because of that, this callback must take the int and turn it into text itself through PulseContext::describe. The failure message reaching finishOpen should stay the same in substance.

The streams now open a port with core_->events->open(events_, weak_from_this()). So Core has to own the event pipe, built on the same MainQueue. I give it a shared_ptr to PulseEventPipe made in the constructor, probably because ports or receivers may need it to outlive a single call. The destructor and the header declaring the events member still need a look. A test should check that a refused or timed-out connection during begin still reaches finishOpen with a readable message, and that a stream closed by disconnect() gets no event from its earlier opening.